The command-line listen mode can report success when nothing worked. If the meter never answers on the port, the run gives no word about the silent port, as the window does, and exits 0. If an erase is asked for, a meter that keeps streaming results during an upload can hold the erase back until the run ends, and the run still exits 0 with the records not erased. Scripts cannot tell these outcomes apart. Listen mode should report a silent meter the way the window does, let the erase go out once the upload's records stop, and say when the erase did not happen, with a distinct exit status each time.

Today `RunListen` keeps one timestamp, `lastTraffic`. It is bumped whenever `transport.Service` returns more than zero, and when the upload request is sent. The erase goes out only after `kQuietBeforeErase` has passed since that timestamp. The aim is not to cut the upload's records short, but any byte counts as traffic. A meter that streams live results keeps resetting the timer, so the erase can wait until the deadline and the run ends with `erasePending` still true. Nothing reports that afterwards: the exit status stays 0 unless the link was lost or the output was closed.

The quiet has to be measured on records alone. The station already counts the record frames it handles through `RecordFramesHandled()`. I will poll that count once per loop round, and when it moves I will stamp a new `lastRecord`. Sending the upload request still stamps it, so the first second after the request counts as the upload's. `transport.Service` then only services the port, and its return value no longer matters here. I could have filtered by frame kind inside the transport, but the transport has no notion of what a frame means, so the count on the station is the natural hook. Polling once per round is precise enough, because every round follows either a wake-up or a frame.

The silent port is the second gap. The window gives the meter `app::kGreetingAnswerMilliseconds` to answer the greeting and then names the port. Listen mode should do the same. I will use a `greetingDue` time point that is armed at start and again when `OnWatchTick()` reports the port restored, since a fresh link sends a fresh greeting. When it passes, the loop calls `theStation.OnGreetingTimeout()` once and disarms it by setting it to `time_point::max()`. I still need to confirm that `OnGreetingTimeout` does nothing harmful when the meter has already answered. If it does, the call has to be guarded by `Connected()`. The sleep calculation must also wake for `greetingDue`, or a run without a deadline would never reach it.

At the end of the run, precedence matters. A port still being watched keeps the link-lost status, 3. After that, a meter that is not connected gives a new status, 5. If an erase was asked for and `ErasesConfirmed()` is still zero, the run emits a JSON line with `"erase":"not-done"` and a reason, writes a line to stderr, and sets status 6, but only if nothing earlier set a status. The reason picks the most telling cause. "the meter never answered" applies when it is not connected, and this check comes first because `erasePending` is also true in that case. "the upload's records were still arriving" applies when the erase was never sent. Otherwise it is "the meter did not confirm the erase". The JSON line goes out even when the status is already 3 or 5, so a reader of the stream always learns the erase's fate.

The new exit codes are an interface change. Anything that documents or checks listen-mode exit statuses needs a look, as does any consumer of the JSON stream that might be surprised by an `erase` object.

Tests should pin down four cases. First, a fake meter that streams results while the upload's records arrive should still get its erase about a second after the last record. Second, a meter that never answers should trigger the greeting-timeout report and exit 5. Third, a meter that answers but never confirms the erase should produce the not-done line with the right reason and exit 6. Fourth, a lost port should still exit 3 rather than 5. The greeting timer should also re-arm after a restored link.